Label captions and message box text each break text into lines and word-wrap them with their own copy of the same logic. The two copies can drift apart, and other drawing code that needs the same behaviour has nothing shared to use. Line breaking and greedy word wrap should live once, next to the other text drawing helpers, and both the label and the message box should use it.

Label keeps SplitLines and Wrap in an anonymous namespace. They break at CR LF, a lone CR or a lone LF, and wrap greedily at spaces, so a word wider than the width sits on its own line. SplitAndWrap in the message box code does the same work again inline with a flush lambda. I will move both helpers into the text module beside DrawText as SplitTextLines and WrapTextLine, declare them in its header (which then needs <vector>), and reduce SplitAndWrap to a loop over the split lines. A shared function is better than a shared lambda or a header-only copy because the label and the message box need the same CR/LF rules and the same overflow behaviour.

One difference needs a look. The label version returns a line unchanged when it is empty or already fits the width. The old message box loop always split at spaces, so leading spaces could probably be lost there. The message box now gets the shortcut too. Tests should cover CR LF, a lone CR, a lone LF, an empty line between breaks, a word wider than the width, and a line that fits and has leading spaces.